The serial backend interface header cannot be built on Windows. It pulls in the POSIX termios mapping, and it declares line-error and purge constants that the Windows headers already define. It should compile cleanly on both POSIX and Windows, so that a Windows backend can be added.

Today the backend interface header includes TermiosMap.h, which is probably termios-bound and so POSIX-only. The header also declares the CE_* line-error flags, a further unsigned-long enum block and the PURGE_* flags as plain enumerators. On Windows those names come from windows.h, most likely as macros, so the enumerators would expand into nonsense and fail to compile. The interface itself probably needs only the port settings type, so I want it to include PortSettings.h rather than the termios mapping. I still need to check that PortSettings.h holds everything the interface uses.

I considered renaming the constants with a prefix, but callers use the Windows names on purpose, in the ReadComm manner, so keeping the names is simpler. On Windows I include windows.h and wrap all three enum blocks in #ifndef _WIN32, which relies on our values matching what Windows declares. The POSIX backend source that really uses the termios mapping now has to include TermiosMap.h itself. The component header that also included it directly can drop its include. Other files that leaned on that transitive include still need a look. A test should build the header on both platforms and pin the POSIX values, for example with static_asserts that CE_RXOVER is 0x0001 and PURGE_RXCLEAR is 8.